Pulling a single configuration file out of a backup archive is handled by a private helper in the put-backup action. It finds the entry, rejects a missing or empty one, refuses sizes the archive cannot actually hold, and reads the data. Other backup code needs the same extraction with the same checks and messages. Nothing outside this action can reuse it, so each copy would drift. The extraction should be shared backup code, with restore keeping exactly the same error messages and failure behaviour.

Today `take_config_file` opens the archive in memory with `tar_mem_open_read` and looks up the path with `tar_find`. It prints "file not found" or "file size error" when the entry is missing or has size zero. It checks `tar_entry_held` so that nothing is allocated beyond what the archive holds, catches `bad_alloc` and returns false, and prints "error reading" if `tar_read_data` fails. `restore_config` is its only caller here. The logic has nothing to do with the put action itself, so it belongs next to the other backup code rather than being copied.

I'm moving it into the backup download module as `backup_take_file`. The new function takes a raw pointer and a 32-bit length instead of a `bytes` archive, because other callers may not hold a `bytes` buffer. It also takes the log tag as a parameter, because the messages currently print this file's `TAG` and other callers will want their own prefix. It keeps writing into a `bytes` output and returning bool, so `restore_config` only swaps the call and still returns `std::nullopt` on failure. The narrowing `static_cast<std::uint32_t>(archive.size())` moves to the call site, unchanged.

The new body in the download module has to match the old behaviour exactly: the same message strings, the held-size check done before allocating, and the allocation failure staying silent. Tests against the shared function should cover a missing path, an entry of size zero, a header that claims more than the archive holds, and a normal read. They should check the returned bytes and that each failure returns false with the expected message prefixed by the given tag.